The main window's first frame is slower than it needs to be. The window buffer, the next buffer after a resize, and the pictures of its views are large blocks, and they are only set up as that first frame writes them, which costs time and page faults at launch. The window should have room for these blocks before it first paints.

Today MainWindow::showEvent hands the event to QMainWindow::showEvent and does its one-time work under m_shownOnce. Nothing gets the heap ready for the window's large blocks, so the first paint takes the cost of finding that memory. Before the base showEvent runs on the first show, I want to call prepareLargeRoom from platform/Memory.h. I size it for the biggest the window is likely to get: its current size grown to the screen's available geometry, scaled by devicePixelRatioF, at 4 bytes a pixel, times 3 for the buffer, a resize's next buffer and the view pictures. If screen() is null, I fall back to size(). Sizing it from the screen, not just the current size, covers the window being maximised or dragged larger later.

The probe tool needs to set up the heap the way the application's main() does, probably through keepLargeBlocks, so that its numbers match the real app. It also gets a --launch-only mode. With that flag it stops at the first lines, kills the market and exits. It also reports the GUI thread's CPU time before set-up, so the launch cost can be measured on its own. A launch-only probe run should show fewer page faults up to the first lines.